The MD output tests pin a whole-file write failure twice. Besides checking the MD.out blocks byte for byte, this file builds a second simulation with MD.out or the start-positions snapshot failing, and checks that the failing file keeps the previous run's text. That behaviour (the run fails and the previous file stays) belongs to the controller's tests. Here it duplicates them and can drift out of step. This file should only cover a single MD.out block that fails after earlier blocks were written: the earlier blocks are kept, the error is reported, and no temporary file is left.

The test FailedWriteOfAnyBlockOrSnapshotKeepsThePreviousFile does two jobs. First it runs md_test::build for a baseline. Then, for each of md::kLogFile and md::kStartPositionsFile, it injects ENOSPC through app::set_write_failure_for_testing, builds another simulation and compares both files against the previous run's text. Only after that does it reach the part that is really about MD.out's structure. It constructs a state, places atoms, makes the log fail just before md::init_atomvelocities, and expects the first two blocks to survive with the third not appended and no temporary file left in the directory.

The whole-file half asserts what a failed run leaves on disk, and that is the controller's contract: the run fails and the previous file stays. Keeping it here means two places describe the same rule, and this one goes through md_test::build instead of the controller's own failure path. I am removing that loop and the baseline simulation it needs. I will still check that the controller test covers both MD.out and the snapshot failing, because I am relying on it.

What remains is the block-level case. I am renaming the test to FailedBlockKeepsTheBlocksBeforeItAndLeavesNoTemporaryFile so the name matches what it checks. I am also updating the file's header comment and adding a short note that sends readers to the controller test for whole-file failures. The shared `full` suffix was defined with the loop, so the single expectation now builds "cannot write MD.out: " plus std::strerror(ENOSPC) inline. The message text itself does not change.

The test should still pin down three things. The output_error string must be exact. MD.out must equal the two_blocks text, so the velocity block is neither partly written nor appended. The directory iteration must find no leftover temporary file. Resetting the injected failure with set_write_failure_for_testing(0) right after init_atomvelocities must stay in place, so later tests are not affected.